On the comic cards in the feed grids, the bottom line splits the card width into fixed fractions. The author's name gets half, and the comment count and the like count get a quarter each. On a narrow card, such as a topic's three-column grid, a count like "106" is cut off. The counts should always show in full however narrow the card, including after a like changes the number. The author's name should take whatever room is left and be ellipsised when it doesn't fit. Tapping beside the like button should still select the comic.

Today `KXComicCollectionCell::resizeEvent` places the bottom line in fixed fractions of the content width. The name gets `w / 2 - 5`. The comment bubble sits at `w / 2` with its count `w / 4 - 14` wide. The heart sits at `w * 3 / 4` with its count also `w / 4 - 14` wide. The like button covers the last quarter. Nothing in that layout depends on the text. So on a narrow card a quarter minus the icon is too little for a three-digit count, and the number is clipped. Meanwhile the name may have room to spare or may itself be cut with no ellipsis. The data source writes the texts straight into `nameLabel`, `commentLabel` and `likeLabel`, and `tapLike` rewrites `likeLabel` after a like. The cell never learns that its texts changed, so it can't re-lay itself out.

I want the layout to work from the right edge. First the like count, exactly as wide as its text by the label's font metrics plus one pixel, with zero width for an empty string. Then the heart, then the comment count sized the same way, then the bubble. The name starts at 5 and takes what remains, clamped to at least zero, with its text elided on the right. Eliding requires the full author name to be kept separately in `m_author`. Otherwise, after the label holds an elided string, a wider card could never restore the whole name. The like button's rect follows the heart's position rather than a fixed quarter, so the heart and count stay tappable.

Because the layout now depends on the text, it has to run both on resize and whenever the text is set. I'll put it in one private `layoutBottomLine` and add two setters. `setBottomLine` takes the name and both counts and is used by `cellForItemAtIndexPath`. `setLikeCount` is used by `tapLike`. Both setters re-lay out the line. I'd rather do this than keep exposing the labels and ask callers to call a relayout: a caller that forgets would reintroduce the cut. The old accessors may still exist, so other callers need a look. The recommend cell's title gets the same treatment with a kept full title and re-elision on resize. I'll also make the container pass touches through, so a tap beside the like button selects the comic instead of being swallowed.

Edge cases to consider. The counts can be empty before data arrives. A very narrow card could leave the name with negative room, which the `std::max` clamps to zero. A like can turn "99" into "100", which widens the count, and the relayout in `setLikeCount` handles that.

A test should build the card at a narrow width such as a three-column width and a wider one. It should feed several count pairs, including a three-digit and a four-digit like count, and check that each count label is at least as wide as its text. It should check that the labels stay within the card and don't overlap, and that the name is elided rather than cut. It should then change the like count and check again, probably with the layout audit that flags cut text and overlaps.